The window classes each carry their own copy of the same plumbing. Form1 and FixedDialog each have a "placed" flag and a showEvent override that centres the window on its first show. Form1 and Form2 each have a closeEvent that emits Unloaded, and constants like RowStep and BigText are repeated per file. Share this behaviour in one place so the forms only lay out and show. The form headers should also say what each public control is.

Today Form1 overrides showEvent with a private placed flag so it centres itself once via CentreOnScreen. FixedDialog does the same. Form1 and Form2 both override closeEvent to accept and emit Unloaded. These are identical per-window behaviours, so I am moving them into the shared controls code. There, an event filter object parented to the window watches one event type and runs an action. Form1 then asks to be centred when first shown and to emit Unloaded when closed, from its constructor. I prefer a filter over a common base class because Form1 is a plain QWidget while the dialogs derive from QDialog through FixedDialog. A base class would have to template over both.

The centring must still happen only on the first show. A hidden-then-reshown window must not jump back to the centre, so the once-only state has to live in the helper now. The close handler must still accept the event before emitting Unloaded, or the program won't end with the window. With this, Form1's header loses showEvent, closeEvent and placed. Its comment now points to where the timer, key and unload handling live. Each public member gets a one-line description. RowStep, BigText and MakeOutline move to shared code so Form1, Form2 and Form3 stop duplicating them. A test should check that a window is centred once, stays put after re-showing, and that closing emits Unloaded exactly once.